Tests that run outside tools such as pdftotext and then read their output currently run those tools in whatever locale the test environment has, so the output might change with it. Each test file also has its own copy of the run-a-command code. Outside tools should run the same way everywhere, in the C locale.

Today `run_tool` in this fixture header calls popen with the inherited environment. It reads stdout in 4096-byte chunks, returns an empty string if popen fails, and ignores the exit status. The map probe test has its own `ShellRun`/`sh` that does nearly the same and also records the exit status. Because the locale is inherited, pdftotext and pdfinfo output could probably shift with the host's settings. Duplicating the popen loop means any fix has to be made twice.

I'll make `run_tool` a one-line wrapper that returns the `.out` of the shared `tool_run`, which runs the command in the C locale, and keep its old signature so callers such as `pdf_text` don't change. I won't add "LC_ALL=C" to each command string, because every caller could forget it. I also won't change the whole test process's locale: the map test's own `map_probe` has to keep running in the test's locale, as the program would, so that test uses `command_run` for it. A test should show that PDF text parsing still works when the environment's locale isn't C.